Execute All is slow on a long list. Each saved search is fetched only after the one before it has finished, so a pass takes as long as all the fetches added together. While an address is opening, the window does not respond at all. Sites that ask to be left alone for a while are not remembered between fetches in a session.

I want Execute All to get later rows' pages while earlier rows are still being shown. The window should stay responsive during slow opens. Closing the window must still end a run at once. Rows that are deleted or edited during the pass must not get results fetched for their old address.

Today `ExecuteAll` walks the rows and calls `ExecuteSelected` for each. That calls the free `GetResultCount` with the window's client, and the fetch blocks under a wait pointer until the response begins. Once the count is read, the row's rectangle is repainted and events are pumped. Each row costs its whole fetch time in turn, plus one repaint. `ClosingClient` wraps only `open` and `openFailure`, so a closed window can only cut short reads, not opens.

The cause is that fetching is serial and tied to the row's turn. The client interface now has a non-blocking `start`, plus `poll` and a progress hook. Sessions report `progress`, `waitOpen`, `readReady` and `retryAfter`. `PageFetch` in the result-count code drives one page this way. So I can build a `FetchAhead` for each pass. It is given every row's prepared address up front under an id, so those pages are in flight before their turn comes. When a row's turn comes, `ExecuteSelected` calls `take` with that id, the address and the services. Outside a pass it still goes through `GetResultCount`, which now calls `fetchPolitely` with a session-wide `HostPauses`, so back-off requests also hold for single runs. Threads would be the obvious other route, but the client and model live on the GUI thread and every wait already works by pumping events. Polling sessions from the same loop keeps everything single-threaded.

`ClosingClient` has to forward `start`, `poll` and `setOnProgress`, and wrap started sessions the same way as opened ones. Its session must forward `retryAfter`, `progress` and `waitOpen`. It must also report `readReady` as true once the window is closed, so the pending read returns 0 and the run ends instead of waiting on a slow open.

Plans can go stale while events pump. A row can be removed, the model reset, or an address edited. I connect `rowsRemoved`, `modelReset` and `dataChanged` to a routine that compares each plan's persistent index and prepared address. A plan whose row is gone or whose address differs is dropped, both from `FetchAhead` and from my list. Only the rows in the changed range are checked, along with any plan whose row is gone, except on removal and reset, when all are. The turn is matched by persistent index and cleared as soon as `ExecuteSelected` reads it. That way a nested run started from a pump fetches normally instead of stealing a planned page. If no plan is found, `take` gets an id of `~quint64(0)`. I expect that to fetch fresh, but `take` still needs a look to confirm it handles an unknown id that way.

With fetches overlapping, rows may finish faster than the screen can show them, and repainting each one would start to cost more than the fetches. So I collect rows in a region and paint at most once per 16 ms frame during a pass. Events are still pumped whenever a paint happens, so clicks are still handled within a frame. After the loop, whatever is left is painted unless the window closed. `m_ahead` and `m_planned` are cleared before `RunningAll` drops.

Tests should pin down several things. A pass over several rows gives the same outcomes as running the rows one by one. Deleting or editing a row mid-pass yields no result for its old address. Closing the window during a slow open ends the run promptly. A site's request to wait is honoured by later fetches in the session. A nested run during a pass still fetches its own row.